A text field bound with a maximum length can receive a stored value that is longer than that limit, as older records sometimes are. Such a value should appear whole in the edit and be written back whole. If the person edits it, for example by deleting its last character, the rest of the text must be kept rather than cut to the limit. Otherwise opening and saving a record silently shortens data the person never touched.

The stored-value test table, storedRows, sets up each row the same way. A builder makes and binds the widget, a setter fills the entity, and the row lists the field name, the text the edit should show, an optional action and the value read back. No row covers a value longer than the edit's MaxLength. I suspect the edit cuts such a value when it is loaded, much as QLineEdit's own max length truncates setText, so the record loses its tail on the next save. That cause is an inference, and I still need to look at how TEdit and the binding apply the limit.

I'll add two rows to the existing table rather than writing a separate test, so the case goes through the same read and write path as the others. A small builder binds an edit to Nome with MaxLength(10). A setter stores "FUNERARIA SAO JORGE.", which is twenty characters. The first row, with no action, expects that text both shown and read back. The second row belongs in the section for what the person typed. It sends a focus-in, presses End and Backspace, then sends a focus-out, and expects "FUNERARIA SAO JORGE". That value is still longer than ten, so it proves the limit is not applied again once the person edits.

The focus events matter. Any behaviour tied to entering or leaving the edit, such as reapplying a mask or the limit, could cut the text at that point. That is the edge case the second row has to pin down. The limit should still stop typing beyond ten on a short value, but these rows do not test that.